The preview dialog's toolbar buttons are built by a helper that exists only as a lambda inside the Tpreview constructor. The construction steps (object name, text, standard icon, auto-raise, minimum width, text-under-icon style, adding to the toolbar) cannot be reused outside that constructor, and they clutter it. Turn this into a proper member of Tpreview so other code in the class can add toolbar buttons the same way. The dialog's appearance and behaviour must stay exactly as they are now.

Right now the constructor sets up ToolBar1 as vertical with text under icons and a silver style sheet. It then defines a local lambda, capturing `this`, that creates a QToolButton parented to ToolBar1 and configures it: object name from a C string, text, an icon from `style()->standardIcon`, auto-raise, minimum width 30, and text-under-icon style. The lambda adds the button to the toolbar and returns it. It is called twice, for ToolButton1 ("zurück", SP_ArrowBack) and ToolButton2 ("drucken", SP_FileIcon). Nothing outside the constructor can call it, so any later code that wants a matching button would have to copy those steps.

I am moving the body, line for line, into a member function `Tpreview::AddButton` with the same parameters: `const char*` name, `const QString&` text, `QStyle::StandardPixmap` icon. It returns `QToolButton*`. The two call sites switch to it, and the connects that follow do not change. I am making it a member rather than a free function because it needs ToolBar1 and `style()`, which the lambda already reached through `this`. The header needs a matching declaration, which still has to be added. Access is my choice; private probably fits, unless a subclass or other code is meant to call it. The header must also see QStyle and QToolButton, which it probably already does since ToolButton1 and ToolButton2 are members.

The one ordering rule is that ToolBar1 must exist before `AddButton` runs. The constructor already builds it first. A test should confirm that both buttons have the same object names, texts, minimum width, auto-raise and tool-button style as before, and that clicking each one still accepts the dialog.